When Varno is launched at desktop log-in, it opens its window straight away, just as a manual start does. A start at log-in should instead run quietly in the background. The session, cache sync and reminders should all keep working, and the window should appear only when the user opens Varno. The start-at-log-in choice should also stay in step with what the user sets in the desktop's own settings. The tray's checkable entries should reflect changes made from the title-bar menu. Without this, log-in starts clutter the screen and the tray can show stale options.

Today `run` always calls `setUpWindow`, and that always calls `initVarnoDesktopWindow()` with no choice about visibility. So every start, including one launched by the autostart entry, puts the window on screen. `takeWindowCommands` also builds an `AppCommands::WindowTarget` whose show and quit lambdas call back into `DesktopTrayService`. This makes the tray service the owner of showing and quitting, with `AppCommands` only forwarding.

The autostart entry passes a background argument, named by `Autostart::backgroundArgument`. I can detect a log-in start by checking whether `args` contains it. When it does, I start `HiddenStart::instance().begin()` before the window is made. I pass `!hidden` through `setUpWindow` into `initVarnoDesktopWindow`, so the window is created but not shown. I keep creating the window rather than skipping it. The rest of start-up (the session, the tray, the cache) assumes the window and its hosts exist. `HiddenStart` is where the deferred work, probably the web view and the hand-off, waits until the user first opens the window. That part still needs a look in its own file.

Show and quit now live in `AppCommands` itself. It talks to the `WindowManager` and `Platform::exitProcess`, and the tray runs its entries through `ClientCommands`. So the `WindowTarget` wiring in `takeWindowCommands` has to go. Only the notifier's `activated` connection stays, and it still calls `AppCommands::instance().showWindow()`.

Two syncs belong in `run`. The first is `DesktopBackgroundOptions::instance().syncStartAtLogin()`, called after the locale is set. The user may have turned the log-in entry on or off in the desktop's settings while Varno was closed, and our stored option should match. The second is a connection from `DesktopBackgroundOptions::changed` to a tray menu refresh. The tray's own `choose` refreshes after a checkable entry runs from the tray, but a change made in the title-bar menu would otherwise leave the tray showing the old check state. I guard the refresh with `ready()`, because a desktop without a tray must not throw here. I wrap it in `ignoreFailure` with `lcApp`, because the refresh is a coroutine fired from a signal and a failure should only be logged. The receiver is the tray service, so the connection dies with it.

For tests, a start with the background argument should produce no visible window and no web view. It should still restore the stored token, sync tasks, and fire a reminder through the desktop notifier at the right clock time. The web view should appear only once the user opens the window. That needs a fake notifier and a settable clock in the start-up fixture, reset in the destructor. A normal start should still show the window as before.